Starting the game decodes every message box picture up front, even though most sessions never show a box. That covers each set's box picture and every button's pictures, plus a full-window dim texture. The work slows start-up and holds memory for nothing. Pictures should be decoded only when a box first needs them, and only once. Buttons that a box never shows should stay undecoded. Layout must not move as a result, and the dimmed backdrop behind the box should look the same as today: black at alpha 185 over the whole window. The tests should pin this behaviour down.

Today GUIMessageBox::Init loads every button's images and each set's surface while it reads the configuration. It also builds a dim overlay texture, which the tests reach through OverlayTexture(). In the render queue the first item is that texture, stretched over the layout. All of this runs at start-up, when no box is on screen. Sizes come from the configuration, not from the pictures, so nothing stops the decoding from happening later without moving anything.

My plan is to keep a pending flag per button and one per set. Place loads a button's pictures the first time the button is positioned, then applies the configured size, active rect and scale. A set's picture is loaded when that set is first shown. If the set's picture is missing, I log it and draw the box without the picture. I won't raise a second box over the first. The overlay texture goes away and becomes a queued fill of {0,0,0,185}. That fill costs no decode and needs no texture lifetime to manage. The settings overlay gets the same treatment, so its test stops expecting dimTexture and checks a fill instead. An isInitialised flag keeps Show from drawing anything before Init has run. Release clears that flag and has to reset the pending flags too, so that a later Init starts clean.

The new test calls Release, records ResourceCache::DecodeCount(), and then calls Init. It expects no decodes and a null normalTexture on button 2. ShowTwoButtons(…, 2, 3) should then cause exactly four decodes: the set's box, two pictures for button 2, and one picture for button 3, which uses it for both states. After that, button 2's rect.w should be 101 and button 0 should still have no texture. Showing the same box again must add no decodes. The queue test changes to check that the first item is a fill with alpha 185 covering the layout.